Exporting and importing a data set runs without any sign of progress, and on a large archive the program looks frozen. Import also unpacks every entry of the archive, even files that have nothing to do with a data set. Its free-space check only asks whether the declared sizes fit, so an import can leave the disk nearly full and the program without room for its own work. I want export and import to report how many files are done out of the total. I want import to take only the parts of a data set, and to refuse an archive when unpacking it would leave too little of the disk free.

Today ZipFolder and unZipFolder take only the folder and the archive path. writeArchive builds the entries and then calls zip_close, and the library writes the whole archive during that call. So the caller learns nothing about how far it has got until the call returns. unZipFolder takes every entry that passes safeParts and is not a symbolic link. It adds up the declared sizes into `needed` and compares that with freeSpace of the destination. Nothing lets the caller narrow the entries or ask for headroom.

For packing, I plan to give writeArchive and ZipFolder an optional callback told the files done and the total, defaulting to empty so existing callers compile unchanged. All the writing happens in zip_close, so I can't count entries as I add them. Instead I register libzip's progress callback, which reports a fraction, and turn it into a file count by multiplying by the entry count. I call progress(0, total) before the close, and register only when a callback is set. Unpacking needs three separate things: an entry filter on the name parts, a byte reserve, and progress. I put them in one struct with defaults instead of three more parameters. The filter must run after safeParts, so it only ever sees clean parts. The reserve is added to `needed` before the free-space check, clamped to the quint64 maximum so the sum can't wrap. The import code in the other file builds these bounds from its own folder names, with a reserve of the larger of 500 MiB and a tenth of the disk.

Tests should pin several things down. The first is that progress starts at 0 and reaches the total. The second is that unwanted entries are never written. The third is that a reserve larger than the free space makes unpacking refuse before it writes anything. The fourth is that a huge reserve doesn't overflow into acceptance.